When people ring their bells while the computer is not ringing, their blows do not reach the striking record, so the striking stats say nothing about that ringing. I want those blows grouped back into rows and recorded the same way as during a touch. Resetting connections should record any blows still waiting, and starting to ring or resetting the striking records should discard them.

The document owns a CStrikingStats, m_strikingStats. Its arrays are allocated once, when it is made, and it is re-initialised with m_nBells in the constructor, in StartRinging and in OnRingingResetStrikingRecords. When the computer is not ringing, nothing turns people's blows into rows, so they have no path into the record. I'm adding a CSPStrikingBuffer member, m_strikingBuffer, that takes blows through AddBlow(bell, time) and rebuilds rows from them. To let it write into the record without depending on the document class, the document implements a small IStrikingRecordOwner interface. It returns m_strikingStats and the current m_nBells. Passing a bare reference to the stats would not work, because the bell count changes, and the buffer needs the live value each time it forms a row.

The constructor calls Init(this). StartRinging, on both the restart and the fresh-start branches, and a non-deferred OnRingingResetStrikingRecords call Init(nullptr). That should probably drop the held blows so that stale ones never get mixed into a new record. The deferred reset returns early, leaving the buffer alone. OnRingingResetConnections has to flush the held blows into the record and then start a fresh touch. The test rings four rows of rounds on six bells at 250 ms spacing, with a handstroke gap before the third row, so that some blows are still held. After a connection reset it should see no held blows, 24 blows in m_strikingStats and zero rows in the buffer. For the test to reach these, the member has to be reachable from the test fixture.